Every tool file keeps its own copy of the descriptions for the shared "env" and "project" input fields. The text is repeated under different names such as kNavigationEnvDescription, kCodeProjectDescription and kDatabaseEnvDescription, and in most files the wording is identical. This duplication is easy to let drift, so tools could end up describing the same parameter differently. Tools that use these fields the same way should share one wording.

Today the reference-lookup file defines kEnvDescription locally as "environment name, for its OpenEdge version; …" and also defines its own kProjectDescription. The navigation, code and database tool files each define near-copies under file-specific prefixes. The plain env text, "environment name; the project's default environment if omitted", and the project text, "project root directory; the server's project if omitted", repeat word for word. I want single shared definitions named kEnvDescription and kProjectDescription that every tool file uses. The local kEnvDescription here would then collide with, or confusingly shadow, the shared name. So I'm renaming it kVersionEnvDescription, because its wording really differs: it says the environment is chosen for its OpenEdge version. I'm also dropping the local kProjectDescription so the shared one is used.

I'm keeping the specialised wordings rather than forcing them all into one text. kEnvPropathDescription in the navigation file stays too, since it tells the caller the env matters for its PROPATH. The shared constants have to live in a common header that all these files include, probably next to base::json::Field usage. That header still needs a look. A test should check that each tool's input schema still carries the expected descriptions, the ref tools' env text in particular, so the rename doesn't change what clients see.